The transcript records scenes, saves, observatory records and the party's way through the maze, but it says nothing once a battle begins. A battle's start (encounter row and monster groups), its rounds, the texts shown, the reward each sharer receives and how the battle ended should all be written. Without them, a transcript cannot be checked against expected play.

Right now the transcribing observer handles scene, save, record, position, bump and encounter reports, and the comment above the class lists exactly those. The PlayObserver interface is getting battle hooks: BattleStarted with the row and its MonsterCount groups, RoundStarted, BattleTextShown, RewardShared and BattleEnded. Because they are pure virtual, this class has to override every one of them or it stops compiling. NoPlayObserver and the test recorder need the same overrides. I'm keeping the existing pattern of one short tagged line per event, so the header just declares the five overrides.

The class comment is the format reference, so it should spell out the new lines. That means "BATTLE start row r groups 12x3,40x1" with comma-separated monster-by-count pairs in group order, "ROUND n", "TEXT text", "REWARD exp e gold g", and "BATTLE end" followed by victory, fled, wiped or friendly. A text can contain line breaks, so it has to be folded to a literal "\n" to stay on one line. The test should pin down the group formatting with one group and with several, the folded text, the reward line, and all four end words.